Corvane can only be built as an AAX plug-in with a Windows editor, because the product class is tied directly to the AAX base and to Windows graphics and module-handle code. We want the same product class to build for other plug-in formats, such as LV2, including formats that offer no editor. The AAX build should keep working as it does today.

Today Corvane derives from iplug::IPlugAAX, and the factory returns an IPlugAAX pointer. The constructor wires up the editor inline. It installs a make-graphics function that creates an IGraphicsWin at corvane::kEditorWidth by kEditorHeight at kEditorFps, hands it the module instance, and sets LayoutCorvaneEditor as the layout. ModuleInstance finds the plug-in's own module through GetModuleHandleExA, using the address of a function, so the editor's pictures and font load from the plug-in file and not from the host executable. Because of this, the main source includes PlatformWindows.h, IGraphicsWin.h and CorvaneLayout.h, and the class is fixed to one format. An LV2 build cannot compile this file.

I'll derive from a PluginAdapter base that each build resolves to its own format's base class, and change CreatePlugin's return type to match. The editor setup moves out of the constructor into a private AttachEditor, which each adapter's build provides. For AAX it keeps the Windows graphics, the layout and the module-handle lookup. Where the adapter has no editor it installs nothing. This is cleaner than wrapping the constructor in preprocessor branches, and it keeps the main file free of Windows headers.

Other work still to do: ModuleInstance leaves this file, so the header declaration and any callers need a look. The LV2 identity table is also needed. Test builds with a deliberate fault subclass Corvane, so they probably need their factories updated to the new return type.

Tests should check that the AAX editor still opens at its current size and still loads resources from the plug-in module. They should also check that an LV2 build compiles, links and runs with no editor.